The magnifier offers only 2x and 4x zoom, has no inverted-colour view, and a zoom change made while the cursor rests does not appear until the cursor moves. Users want finer zoom steps, Ctrl + wheel zooming and colour inversion, each showing at once.

Today renderView returns early when UpdateAlways is off, no snapshot is asked for, and the cursor sits where it was at the last frame. The menu commands never repaint and leave the next frame to show the change. So after a zoom change the view stays stale until the mouse moves. Repainting inside each command would break that rule. Instead I keep a viewChanged flag in ProgramState. The commands set it, and renderView treats it like a cursor move and clears it once it draws. That gives exactly one extra frame at rest. Inverting colours and the Ctrl + wheel path need the same flag.

Ctrl + wheel can deliver less than a notch at a time, so I keep the leftover in wheelDelta. Small turns then add up instead of being dropped or each counting as a step. Hotkey registration can fail for some keys, so hotKeysHeld records which ones this window holds, one bit each. Only those get unregistered, and a retry timer tries the rest while HotKeys is set. Tests should pin down one draw after a zoom or colour change at rest and none after that, the summing of partial wheel turns, and unregistering only held hotkeys.